Several integration tests of the viewer each build the same scaffolding by hand. They copy the ts3 sample stream into a per-process temp folder, start an origin over it, and launch `ombrelia-host serve` with the viewer environment. Then they read the local URL and port from its first line and clean the folder up. Each also fills large test bodies with its own inline byte-pattern loop. The copies drift, and a failure to start says little about why. I want these tests to share one way of serving the sample stream, one way of making patterned bytes, and clear startup failures.

Right now SharedBoundsPerParty has its own SetUp. It makes a temp directory named from "ombrelia-shares" and the pid, and copies SampleStream::folder("ts3") into it as "m". TearDown removes that directory. Each test builds a StreamOrigin over root_ and calls startViewer(origin). That launches kHost with "serve", the origin's master URL and "--port 0". It asserts that the first stdout line starts with "http://127.0.0.1:" and parses the port from it. The huge-attribute, slow-reader and in-flight tests repeat nearly the same steps inline, each with its own kHost constant. Two of them also build signed VOD playlists by hand.

I mean to move this into one fixture-like object that owns the whole lifetime. It takes a name prefix, makes the root with the copied stream, and removes it on destruction. It also gives a start(path, wait) that brings up the origin and `serve`. Accessors expose root(), origin(), serve(), localMaster() and port(), and failure() says what went wrong. Returning bool from start and streaming failure() into ASSERT_TRUE keeps the gtest rules simple. A fatal assert inside a helper only returns from that helper. The old void startViewer had that quirk, and the test went on running afterwards.

In this file startViewer becomes a thin bool wrapper. It copies the serve pointer, URL and port into the members the rest of the fixture already uses, so local() and the client helpers need no change. root_ is now initialised from stream_.root(). That depends on member order, because stream_ must be declared before root_, so I keep them in that order. serve_ turns into a non-owning ChildProcess pointer, since the stream owns the process. SetUp and TearDown go away. Each test that used a hand-built origin now takes a StreamOrigin reference from stream_.origin() after startViewer. The connection-release test never used the origin variable, so I drop it there.

One ordering case matters. PlayersThatReadNothingKeepTheViewerWithinTheBodyBudget writes big60m.ts and small.ts into root_ before any origin starts. root_ now exists from construction on, so those writes still land before the stream's origin serves them. The second StreamOrigin over the same root is still started and checked separately, before startViewer. Destruction order also works out. The stream's origin and serve process end when the fixture dies, and the folder is removed by the same owner.

The inline byte loops, with patterns i*29+i/4093, i*31+i/4091 and i*37+i/4093, become one patternedBytes(size, multiplier, divisor) helper. It must produce exactly the same bytes, so tests that compare content stay valid. Elsewhere, a signedVodPlaylist(segments, queryBytes) helper replaces the duplicated playlist builders. A loopbackAddress(port) helper replaces the hand-filled sockaddr_in. Any other files that include SampleStream.hpp only for this setup probably need the same switch.

No behaviour under test changes, so the existing assertions are the check. Each test should still pass with the new setup, and a broken `serve` should now fail at the startup assert with a readable reason. I should confirm that patternedBytes matches the old formula byte for byte. I should also check that the stream's cleanup leaves no temp directory behind, including when a test fails partway.